Today marld's points can only be seen through the UDP protocol and the printed event lines. There is no way to browse them or their recent changes from a browser or a monitoring tool. Operators want an optional HTTP side, `--http [ADDR:]PORT`, that serves the points, their history, metrics and a status page. The daemon should announce where that side listens, just as it announces the UDP address.

This header declares the formatters for every line the daemon prints: listening, update, query, withheld, counters and the rest. Each one takes an OutputFormat and produces either text or a JSON Lines object. The HTTP side needs two things from this module. The first is a startup line saying where it serves. I declare it next to listeningLine, with the same shape: OutputFormat plus the bound Endpoint. The text form gives a URL and the JSON form gives address and port fields. The second is JSON bodies for the endpoints, one for a point and one for a single history entry.

I keep these formatters here rather than in the HTTP code. That way a point's name is escaped the same way as in the lines, and the runtime-info fields come out the same. A missing runtime block becomes null instead of an omitted key, so clients see a fixed shape. Times use RFC 3339 UTC with milliseconds. Negative milliseconds need care so the seconds floor correctly. If gmtime_r fails, the time should come out as "?" rather than garbage. Tests should pin the exact JSON for a set and an unset point, the null runtimeInfo, the fractional-second formatting, and both forms of the HTTP line.